Opening a task's series or printing its worksheets passes only the task code. The setup screen and forms then pull the task title and other state from shared globals. Each series should carry its own setup, so forms and printing stop depending on hidden global state.

Right now TaskForms::openSeries and printWorksheet take a bare task code. openSeries looks up the entry by code and printWorksheet checks the code with TaskTable::find, and each hands that same code to its callback. Anything else a form needs, such as the title that FrmSetup falls back on, comes from globals(). That couples every form to mutable shared state that the setup screen and the forms both touch. I want a SeriesSetup value that holds taskCode plus whatever the task row supplies. It is built by SeriesSetup::forTask when the row exists, and from the code alone otherwise.

TaskForms keeps its entry lookup keyed by setup.taskCode, and TaskTable::find still gates printing. Only the signatures change, and so do the OpenSeries and PrintWorksheets aliases. The callers all move together: the registration lambdas in buildTaskForms and the FrmMech1, FrmZobr, FrmDvojice and FrmOsa open functions. A test should check that an unknown code still yields nullptr and false, and that the callback receives the setup it was given.